Zorn misbehaves when the host starts an operation from inside one of our calls into it: a log line, an assertion's report, or a callback. Today the older operation carries on afterwards and undoes the newer one. It may cancel subscriptions the newer one set up, run its channel call anyway, or make a drained connection reconnect over what the caller just asked for. The operation a caller started last should always win. Anything it overtook should be answered as cancelled where it has an answer, and it should see the connection as already closed.

Today each public step of Zorn does its work in a fixed order. Initialize, Connect and PurgeAuthData run their ORVO_ASSERTs, open a Turn, cancel pending subscriptions (Initialize and PurgeAuthData only), then call WaitForTurn with a DeferredOperation that re-enters the public method. OnConnectError logs before it sets state_ to kInitialized and clears disconnect_callback_. OnConnectDrain logs "Zorn connection drained, re-connecting" and then calls the public Connect. Each of those host calls is a door: an assertion's report goes to metrics_delegate_, and the log line reaches the host. The host may start an operation through either, while our own state still describes the step in progress.

The fault is that nothing tells the older step it has been overtaken. If the host calls Initialize from inside an assertion report of PurgeAuthData, the purge then resumes. It cancels the new subscriptions, waits or runs its own channel call, and the caller's latest request is lost. In OnConnectError, a new operation started from the log line sees a connection that is still open, and queues itself behind the end we are in the middle of telling. In OnConnectDrain the same door leads to a reconnect that overrides whatever the caller just started.

I'll number operations. A counter, newest_operation_, is bumped only when a caller arrives through a public method. The real work moves into private overloads that take the number, and the deferred copy captures that same number, so a waiting operation keeps it. A small helper, Overtaken, compares it with newest_operation_. If they differ, it answers the operation's displaced callback, so Initialize and PurgeAuthData report CANCELLED, and it returns. Connect has no displaced answer and simply stops. The check sits after the assertions and the Turn, and before CancelPendingSubscriptions, so an overtaken step touches nothing. I prefer this to checking state_ after each door. State alone cannot tell "a newer call ran" from "I'm still in my own step". The existing Replace/WaitForTurn slot only handles operations that queue, not ones that arrive through a door mid-step.

For the two connection ends, the rule is to record the change before calling out. OnConnectError now sets state_ and resets disconnect_callback_ before the log, so an operation started there runs as on a closed connection. OnConnectDrain clears connection_serial_, sets kInitialized, and snapshots newest_operation_ before logging. If the number moved, it returns without reconnecting. Otherwise it sets kDraining and calls the private Connect with the snapshotted number. That way the reconnect is not counted as a fresh caller operation and does not overtake anything that is waiting. One edge still needs a look: on that early return the drain's connect_callback is never called. I should confirm the caller of the newer operation is the one who hears the outcome.

The layer above has the same shape. PushNotificationManager's Start, Retry, Fail and Reregister should carry a generation, so that a Start made from inside an assertion report keeps its callbacks and limits, and a stale Fail does nothing. The header needs the private overloads, Overtaken, newest_operation_, and a class comment on this door rule. The tests need door helpers that replace the local LineHook, plus a way to hand the fixture a metrics delegate, so an assertion's report can trigger the door.

Tests should pin these cases. A call started from inside the drain log line prevents the reconnect, and the channel sees only the newer operation; ChannelOperationsFrom, which skips CanReuseAuthData, makes that clean to assert. A call made from inside the connect-error log runs at once instead of waiting. For each of the three entry points, an older operation overtaken from inside an assertion report is answered CANCELLED where it has an answer, leaves pending subscriptions alone, and leaves the newer one in its in-flight state (kInitializing, kConnecting or kPurgingAuthData). Finally, an operation overtaken while waiting gives up its place when its turn comes.